The app still gets several engine clean-up cases wrong, and they need fixing and covering end to end on a real host. If the engine is killed while the app is closed, the next start drops the record but leaves the dead engine's routes and smart-mode leftovers behind, so the next connect can fail. Logging out mid-connect can leave a tunnel up. A busy app can delete a newer engine's routes. A reused process id could be taken for the engine and signalled. An engine started by hand must also stay untouched. Each of these should now hold end to end.

The end-to-end fixture builds every app model the same way: a fake script runner for privilege setup, real sudo root commands, and the private host's files. It has no way to change how a model decides whether its engine still runs, or how it stops it. That is enough for the existing connect and failed-start tests. It cannot reproduce the timing cases I care about now, because on a real host I cannot make one app stall while another reconnects.

So I let `makeModel` take an `EngineSignalling` and pass it into the engine seams, with an empty default so every existing caller is unchanged. For the held-app case, I give the second model an `isRunning` that returns true while a shared atomic flag is set and defers to `platform::stillRuns` once it is cleared. That makes the stalled monitor deterministic without sleeps or guesses about scheduling. I prefer this to faking the whole engine: the point is that the real routes and the real cleanup run against a real second engine.

The cases follow from the behaviour the controller work now promises. First, a smart engine started by hand holds the host: the app must run none of its cleanup script and must leave the routes, DNS and recovery files as they are, both at start-up and when it quits, and the engine must still stop cleanly afterwards. Second, a recorded engine killed while no app runs: the next start must restore the routes, clear the recovery files and drop the record, and then a fresh sign-in and connect must work. I run this in both safe and smart mode, because smart mode also has the cleanup script to deal with. Third, two apps take back one engine and one of them reconnects. When the held app is let go, it should report "Connection lost" and go idle, with the host state exactly equal to the new connection's. Fourth, logging out while still connecting must stop the engine and return the host to how it started. Fifth, the engine's id is reused.

The id-reuse case is the delicate one. I copy `/bin/sleep` to a file named like the engine, so a check on the name alone would be fooled, and start it under the dead engine's id with a small support helper. The comment has to explain why the event loop does not run between the kill and the id being taken, so the monitor gets no look in between. Reaping happens on the reaper's own thread, so I poll `/proc` for the id to vanish rather than calling `waitpid`. In the recorded-engine test the test process does call `waitpid` itself, since the app that launched the engine has already quit. I run two variants: one where the monitor notices the engine is gone, and one where Disconnect is pressed first. In both, the impostor process must still be running and the dead engine's routes must be gone.

Two small helpers keep these tests readable. `signIn` waits for the home screen and the node list and asserts a node is selected. `reconnect` connects and checks for "Connected", printing the engine log if it fails. New includes are `<atomic>` for the flag, `<cstring>` for `strerror`, and the process-with-id helper.

Beyond this file, the controller's signalling seam, the `KnownProcess` identity with start time and program, and the id-reuse helper all have to exist. The unit-level stale-record and logout-while-connecting tests change alongside them. The end-to-end tests pin the outcome on the real host: the exact `HostState` comparisons and the impostor's survival.